The rendering and widget code calls shared drawing helpers such as withOpacity, gaussianBlur, offscreenImage, phaseStripSegments, paletteInUse, paintRoundedRect, pixelFont and layoutWidgetDotMatrix as if they were global free functions. These helpers belong in named namespaces, dotmatrix and sharedui, so they stop cluttering the global scope and cannot collide with other helpers. Every caller should name the helper's namespace explicitly, and rendering should look exactly the same as before.

In this renderer, drawGlyph fills the single-ink path and each per-slot palette path through an unqualified withOpacity. SmallAndBigRenderer::paint builds its Ink from paletteInUse(m_phaseTintColor, m_palette), also unqualified. Once withOpacity lives in dotmatrix and paletteInUse lives in sharedui, these calls probably stop compiling, because argument-dependent lookup on QColor and std::optional will not reach our namespaces. The fix is to write dotmatrix::withOpacity and sharedui::paletteInUse at each call site. I could add using-declarations or a using-directive at the top of the file instead, but the explicit prefix makes the owning module clear where the call is made. It also matches how the seven-segment renderer, the dot-matrix painter, CapsuleButton and the widget dot-matrix code are being updated. Two of the calls become too long to fit on one line, so they wrap.

Behaviour does not change. The arguments, the per-slot loop and the early return for single ink all stay the same. The other users across the project still need a look to make sure none of them still calls a helper that has moved. A test should pin the output: render a small-and-big frame with a single ink and another with a palette, then compare the pixels against a reference image. That confirms the qualified names resolve to the same helpers and nothing binds by accident to some other overload of the same name.